When saving or reading a record file fails (disk full, file read-only, locked by another program), the program just gets "false" back and the user learns nothing. A refresh or an entry-editor change can silently fail to save. The file layer should say, for each failed read or replacement, which file failed (the user's own file name, never the temporary copy), whether it was a read or a write, and why, as the system reported it. Then the actions above can tell the user once, in plain words, what could not be saved and why. A file that simply does not exist is still not an error.

Today ReadAll sets errno to zero, opens the file and sorts the outcome into Read, Missing or Failed. A failed open with ENOENT counts as Missing, and any other failed open or an ferror after reading counts as Failed. ReplaceFileContents writes into path + ".new", flushes, forces the data to disk and closes, removes the temporary file on any failure, and then calls MoveOver. Every failure ends as a bare false, so the reason is lost. The callers in the record code can only return false in turn. Nothing reaches the user, because nobody knows which step failed or what the system said.

I will give ReadAll, ReadFileIfPresent and ReplaceFileContents an optional FileFailure* out-parameter and fill it at the point of failure. ReadFileBytes passes nullptr because it only wants the bytes. The reason has to be taken right after the call that failed. errno, and probably the Windows last error, is easily overwritten by a later fclose or remove. So before each step I clear the runtime error state, and on failure I build the description at once through a helper that reads it, marked as a read or a write. In ReplaceFileContents I keep a local `why`. If the write or flush fails and fclose then fails as well, the first cause stays, since that is the real one. fclose only supplies the reason when everything before it succeeded. The cleanup remove runs after the reason is captured. A small `failed` lambda sets the path back to the user's path, because the user knows the file by its name and not by ".new", and copies the result out only when the caller asked for it.

MoveOver also has to report why it failed, so it takes `why` as an out-parameter. Its own implementation needs a matching change. Declarations in the header change too. ReadFileIfPresent is still called with two arguments in KeepDamagedFile, so the failure parameter probably needs a nullptr default. The record-file code then passes the captured failure to NoteFileFailure, which notes it in the innermost open FileFailures of the user action, whose list the action later turns into one message. It also builds a TooManyRecords failure itself, because that refusal never reaches the disk.

I am deliberately not trying to map causes or write user text here. The file layer only captures what happened. Sorting it into disk full, read-only or in use and putting it into words happens where the message is assembled. Missing stays a success for ReadFileIfPresent with empty bytes, and the out-parameter stays untouched in that case.

Tests should pin down several things. A failed replacement reports the target path, never the ".new" name, and leaves the old contents and no temporary file behind. A failed read fills the failure with the reading flag set. A missing file returns true and fills nothing. A null failure pointer is accepted on every path. The existing test with too many records now also expects the two TooManyRecords entries in the collected list.